Two problems with the sound tests. First, resuming a stopped stream does not continue the audio where it left off. The current stream test even pins this down: after the resume, the cursor reads from 0.6 s into a buffer that the earlier start refilled from 2 s into the file, so the listener hears a jump. Resume should continue from the stopped position, and the frames after it should follow on in order. Second, the stream and effect readers build their own sets of broken wave files, which have drifted apart. Both should be tried on one shared set, and a null file name should be covered too.

The resume check in PlayRestartsResumeContinuesStopKeepsThePosition expects the first captured left sample after STREAM_BUFFER_RESUME to be ramp[2 * 44100 + 26460]. Its comment explains why: the cursor carries on from 0.6 s into the buffer, but the first half of that buffer was refilled by the earlier start from where the file stood, 2 s in. So the test currently approves a discontinuity. What the caller hears after stop and resume is audio 2 s further on than where playback stopped. I want the test to demand the opposite. The first sample should be ramp[26460], and after running the machine further, every captured left frame i should equal ramp[26460 + i]. Checking only the front sample could pass with a correct first frame followed by stale or skipped data, so each frame gets its own assertion and reports its frame index.

That stricter expectation needs the stream code to keep the buffer's content in step with the play position across a stop. I still need to look at how the start refill and the resume path handle the file read position. The test should fix the behaviour, not the mechanism. The later STREAM_BUFFER_PLAY part of the same test, which clears the captured audio, stays as it is.

The second issue is duplication. EverySetupFailureHasItsLines and the effects test EveryLoadFailureHasItsLinesAndLeavesNothing each write good.wav, text.wav, nofmt.wav, nodata.wav, wide.wav and so on by hand, and each declares an identical local Case struct. The copies already differ: the stream test's text.wav holds different text, its nodata.wav leaves the format chunk size alone, and only the effects test has fmtlast.wav, float.wav, lying.wav and empty.wav. I will move one shared writer of trouble files into the common SoundTest fixture, plus one shared case type beside it. Both readers then see the same bytes. I could have left each test its own files and only shared the struct, but that keeps the drift. The price of sharing is that the stream reader now gets the effects test's text.wav string, so the stream test should still expect "Not a wave file" for it. The shared nodata.wav takes the effects variant with an 18-byte format chunk. Both need a check against the expected lines.

With one set in place, coverage gaps show up. The effects test gains a zero.wav case, which should report the parent descend failure, the same line that text.wav gives. The stream test gains a call to SETUP_STREAM_BUFFER with a null file name. It should return 1 and report the same two lines as a missing file: the "Cannot open wave to stream" line followed by the "Can not read wave file" line.

Each stream failure case should still leave no stream found and exactly one live sound buffer, as the loop already asserts. The effects loop keeps its own checks unchanged.